When the CCP port is configured for the radio protocol, its PMPP endpoint still treats the line as plain flag-framed serial. Bytes are deframed as HDLC-style frames, timeouts run on the inter-character timer, and outgoing SNMP replies go out as ordinary PMPP packets. As a result the controller cannot talk through a radio modem on that port. Radio links need to work end to end.

Right now serve() handles an expired timer by calling pmpp_receive_timeout, then re-arms the timer from inter_char_timeout. pmpp_receive_queued feeds every byte to pmpp_deframe_byte. Both assume flag framing. The link is gaining an rdi member with a mode, so when that mode is set I want the worker to route around the deframer. Each byte goes to pmpp_rdi_byte, an expiry goes to pmpp_rdi_timeout, and the timer is armed with whatever pmpp_rdi_wait reports, returning before the inter-character timeout is computed. I'm branching at these two points rather than adding a radio case inside the deframer switch, because the radio exchange has its own retries and ack timing, not frame states.

The radio state machine will sometimes need a fresh deadline even while the timer is running. pmpp_timer_arm skips that case, so I'm adding pmpp_timer_restart. It clears timer_running and any pending timeout, then arms again. The endpoint glue sets the mode from the CCP port protocol, and the transport picks the datagram send. Tests should feed radio bytes and check that the deframer is bypassed, that an expiry reaches the radio handler, and that a restart replaces a running deadline. The harness's Wire() helper helps with capturing raw output.